The settings store tests for a damaged store, a store path that is a link, and a store path that is not a regular file all check the same outcome: loading reads as if no store exists, English is applied, the backup score table is left untouched and exactly one warning is logged. Each test spells that check out separately, and the copies have already drifted: the link test never sets a non-English language first, so it cannot show that the language is reset. I want one shared, equally strict check that all three cases use.

Today three tests carry the same check body: DamagedStoreTest's ReadsAsNoStoreWithOneWarning, SettingsStoreTest's ALinkReadsAsNoStoreWithOneWarning and NotAFileTest's ReadsAsNoStoreWithOneWarning. Each builds a PersistentState, fills record.scoreTable with TableWithChampion(500, 200), remembers its bytes, starts a WarningCount, then expects Load to return 0, the table bytes to be unchanged and the warning count to be 1. The damaged and not-a-file versions also set state.language to 1 beforehand. The link version does not, so with it a Load that left the language alone could still pass, as long as whatever the state starts with passes the check. That drift is what copying produces, and it is the real problem, not just the repeated lines.

I will put one protected helper, ExpectReadsAsNoStoreWithOneWarning, on the fixture next to Load and Path(), holding the stricter form of the check including language = 1. Each of the three tests then calls it once, after setting up whatever sits at Path(). The link test keeps its own setup, writing a champion table into a target file and linking Path() to it, and then calls the helper. The not-a-file test keeps its extra StillThere() expectation after the call, since that belongs to the FIFO case only. I prefer a plain member function over a custom matcher or a parameterized "outcome" table, because the setup differs per test and only the tail is shared; a small helper with a comment describing the expected outcome is the least machinery.

The helper uses EXPECT, not ASSERT, so all three facts are reported even if one fails, as before. A failure will point into the helper rather than the calling test's body, but gtest still names the failing test and parameter, which is enough here. DamagedStoreTest and NotAFileTest need to reach the helper; they probably derive from the base fixture, which I still need to confirm.

No production code changes. The tests should keep pinning down exactly what they did, and the link case now also pins that a language of 1 ends up as 0. This sits with the wider tidy-up of the test helpers, where shared file reading and the file-size limit move into a common test header.